In TDataGrid, SelectNextRow and SelectPreviousRow each carry their own copy of the same loop. That loop skips hidden rows, asks OnBeforeSelect whether the row may be selected, and selects the first row that is accepted. The two copies can drift apart whenever one of them is fixed. Both directions should share one code path and keep exactly the same behaviour.

Today both methods return at once when m_selectedRow is negative. Otherwise each walks from the neighbouring row toward one end of the grid: next runs while r is below RowCount(), and previous runs while r stays at or above zero. Each skips rows whose Shown() is false, calls OnBeforeSelect with m_selectedColumn and the candidate row, and moves on if the handler refuses. On the first accepted row it calls SelectCell and returns. The only difference between the two is the direction of travel and which bound ends the loop.

I'll fold them into one private helper, declared in the class beside ScrollIntoView, that takes a step of 1 or -1. Its loop checks both r >= 0 and r < RowCount(), so one condition covers either direction. The two public methods then just call the helper. A bool "forward" flag would work too, but a signed step lets the loop increment itself. A test should pin down several cases: hidden rows are skipped both ways, a refused candidate moves the search on to the next one, nothing changes at the first or last row, and nothing changes when no row is selected.